Each simulator program sets up its stop signals with the same dozen lines copied into main: handlers for SIGINT and SIGTERM, SIGPIPE ignored, and the stop signals blocked except during the wait. Keeping those copies in step is error-prone. The simulators should share one definition of this behaviour, and each should behave exactly as it does now.

Today this main, like the other simulator mains, does the setup inline. It installs onStop through sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. It then blocks both stop signals with sigprocmask, keeps the old mask in waitMask and deletes SIGINT and SIGTERM from it. The main loop probably hands waitMask to ppoll, so a stop can only arrive while the loop waits and wakes it at once. The same sequence appears at least three times, and a fix made to one copy would miss the others.

The shared header sim/sim_common.h already holds inline helpers for the sims, so I'm putting the sequence there as an inline function. It takes the handler and an out-pointer to the wait mask. I'm not choosing a variant that returns a sigset_t, because callers already declare waitMask locally and the out-pointer keeps those call sites unchanged. The block mask becomes local to the helper. The header needs <signal.h>, and this file needs the include. Ordering has to stay the same: the handlers are installed before the block, and the mask is captured from the pre-block state. A test should check that SIGINT or SIGTERM sent while the process sits in ppoll stops it promptly, and that a write to a closed peer does not kill it.